The segment list and the result list keep their data in their widgets. The program also changes the process's working directory to its own directory at start-up, so a run started elsewhere silently moves. The lists are to be driven by data models instead, with headers and texts unchanged for the user. The working directory should stay where the user started the program, while the workbooks are still found next to the program. The GUI tests must keep checking the same visible behaviour without assuming a particular widget class.

The GUI tests reach into the window by object name. They fetch "segmentView" and "resultView" as QTreeWidget and use the item API: topLevelItemCount, topLevelItem(row)->text, visualItemRect and selectedItems. The segment list is becoming a QTreeView over a SegmentTableModel, and its header labels move out of the widget into the model. The result view is probably going the same way. Once that happens, named<QTreeWidget> finds nothing for these names. Every test that touches a row would then dereference a null pointer instead of failing cleanly, so the fixtures have to stop naming the concrete class.

I type the accessors as QAbstractItemView rather than QTreeView. The tests only need rows, cells, rectangles and selection, and all of that is reachable through the view's model() and selectionModel(). Tying the tests to QTreeView would just move the coupling, and it would break again if a view became a QTableView. Counting and reading go through shared helpers: rowCount, cellText and rowTexts, each taking a view. The other test files already use them in this form, but I still need to check that their declarations in the shared driver header take QAbstractItemView. Clicking a row uses visualRect on model()->index(row, 0) with the same centre click as before. "No row selected" becomes !selectionModel()->hasSelection(). The loop that removes every segment now counts rows through rowCount.

The second part of the work is start-up from another directory. Today the test asserts that the current directory ends up equal to appPath. That only holds because the window calls QDir::setCurrent. The wanted behaviour is the opposite: appPath still equals applicationDirPath, the status still reads "Klar" with no prompts, and the working directory is left alone. Dropping the chdir is not enough on its own. Whatever reads the workbooks probably relies on relative paths and needs a look, so that it resolves them against the program's directory. The test therefore has to prove that a real computation still succeeds, not only that the directory is unchanged.

To do that, I build a Fixture after the first window and call runExample from the temporary directory. I put the first MainWindow and its prompts in their own block so they are gone before the fixture creates a second window. I compare canonical paths because a temporary directory can sit behind a symlink, and a plain path string would then differ spuriously.

The ordering matters. QCOMPARE and QVERIFY return from the test function on failure. If I asserted before restoring the starting directory, one failure would leave the rest of the suite running inside a QTemporaryDir that is deleted when the function ends. So I record the directory after the run, restore the original with QDir::setCurrent, and only then compare the recorded directory with the temporary one I moved into and check that the run computed.

What the tests should pin down is unchanged visible behaviour: the same row counts, cell texts, "Totalt" in the first cell of the total row, and selection driving the edit and remove buttons. On top of that, a run started from a foreign directory leaves the working directory unchanged and still produces results.